Triggered recordings in the simulator can only run at a fixed pace: the period cannot go below 10 ms, and a recording never ends on its own. That makes it useless for testing how a client copes with a full-speed stream or with a recording of a known length. I want a triggered recording that can run as fast as the link accepts frames without flooding an unbounded send queue. I also want to cap a recording at a chosen number of frames, after which the sensor goes quiet. Both should be settable at startup (--trigger-rate, --trigger-frames) and from the control input. The existing paced behaviour and its 200 ms default must stay as they are.

Right now Sensor keeps the triggered recording in three fields. triggerPeriod_ is clamped to at least 0.01 in the constructor and in setTriggerPeriod. trigRecording_ says whether a recording is running, and nextTrigger_ holds the next due time. poll sends at most one frame per call. After a stall it moves nextTrigger_ to the later of "one period on" and "half a period from now", so it never owes a burst. A repeated ORD_TRIG_RECORD 1 while a recording is running leaves the schedule alone. Nothing counts frames, and nothing allows a zero period. A zero period would also be meaningless under this scheme: every poll would be "due", and frames would pile up in the link's queue with no back-pressure.

Unpaced sending needs information the sensor lacks today, namely how much the link still has to send. So I am giving poll a queuedBytes argument. It defaults to 0, so existing callers keep compiling. I am also moving all of the pacing into a TriggerStream member that owns the period, the frame limit, the sent count and the next due time. Sensor then only asks it how many frames are due (takeDue), when the next one is due (nextDue), and whether it is waiting on output rather than on time. I could have added a limit counter and a zero-period branch to Sensor directly, but the no-burst rule, the back-pressure rule and the limit all interact. I would rather test that logic in one small unit. poll becomes a loop over the count takeDue returns. nextEventTime takes nextDue only when it is non-negative, and streamWaitsForOutput tells the event loop to wake on writability instead of on a timer.

There are edge cases. The paced path must keep its old no-burst guarantee inside TriggerStream. Negative or tiny periods need sensible handling in setPeriod now that the 0.01 clamp in Sensor is gone. When the limit is reached, nextDue should go negative and no more frames should go out. Whether triggerRecording() then reports false is something I need to settle in the stream. ORD_TRIG_RECORD 1 now calls start every time, which resets the count reported by triggerFramesSent. I need to decide whether restarting mid-recording should also re-anchor the schedule, because that differs from today. The event loop that calls poll still needs a look: it has to pass the real queued byte count and honour streamWaitsForOutput. The config, the options and the control commands also need the new rate and frame settings.

Tests should check four things. The default 0.2 s rhythm is unchanged, including no catch-up burst after a long gap. A limit of N yields exactly N frames and then silence. A zero period sends only while queuedBytes is low, and nextEventTime stays negative in that mode. stopStreams ends the recording.